When a settings rule's text value has a character that code page 949 lacks, the error names the settings file path by pasting it raw into the message. A path with control characters or bytes that are not UTF-8 can garble the terminal output. The path should appear in a visible, readable form, as it does in the other command-line errors.

ReadRules throws AppError when FromUtf8Exact rejects a Text option's value, and it builds the message by concatenating the key and the raw path. Elsewhere in the command-line code, errors now go through AppError's format-with-arguments form, with every user-supplied path or value passed through utf8::Visible. This message is the odd one out. If the path holds escape sequences or bad bytes, they reach the output untouched. Also, a path containing '%' could probably be misread once the formatting constructor is in use.

I'll use the "%s" template with arguments, including system/Utf8.h, and wrap only the path in utf8::Visible. The key comes from the option table, not from the user, so it stays plain, as ParseSetting also passes its key unwrapped. A test should give a settings path with a control character and a value that CP949 cannot encode, then check that the message shows the escaped path and the key.